Adding a link, cloning a node and cloning a link each repeat the same steps to place a new loose node on the canvas, including the out-of-memory alert and the initial grey status. Any fix to that setup has to be made three times, so those three commands should share one way of doing it without changing what they do.

Today AddLink, Clone and CloneLink each compute the position with newNodeX and newNodeY, make a card picture with newCard, alert with outOfMemoryText and return if the picture is null, call AddPicture, take mPics->back(), and set status to "grey" and statuscode to 10 or 4. I want one helper in the nodeops namespace that takes the canvas, the picture name and the status code. It returns the new node, or null after alerting. This fits next to newNodeX and newNodeY, and the header needs a declaration.

Callers no longer keep local x and y, so RepaintRect has to use link->x and copy->x and their y values. I assume AddPicture stores the given coordinates in those fields, and that needs checking. Otherwise the repainted area moves. Each caller returns early when it gets null, just as it does now. A test should pin down the position, status word, code and isLink for each command, and that no node is added when the picture fails.